The grid configuration editor reads a row's colour text differently from how the grid reads it. The editor strips "cl" and hands the rest to Qt's colour names. So Delphi names such as clMoneyGreen or clBtnFace fall back to the window colour, and names that Qt also knows, like clSkyBlue, come out in Qt's shade instead of Delphi's. Decimal and 0x values are not understood, and system colours with a high byte set are read as ordinary colours. I want the editor to show and write exactly the colour the grid will display, so there is one reading of colour text for both.

Today this file holds `ColorFromText` next to `GridRecordLimit`. It knows the Delphi cl* names with their BGR values and accepts $ hex, 0x hex or a decimal integer. It returns an invalid QColor for empty text, for garbage, and for anything with bits in the high byte, so system colours are not read. The editor has its own `colorOf`, which treats empty text and the exact string "clWindow" as the palette's Base colour, strips a leading "cl", decodes "$" as $00BBGGRR without checking the high byte, and otherwise relies on `QColor::isValidColorName`. It also has `colorName`, which writes $00BBGGRR in upper case. The two readers disagree, and that disagreement is the bug.

Pointing the editor's `colorOf` at the grid's reader would work. But keeping reading and writing of colour text together in one small unit, separate from the grid-limit helpers, makes the pair easy to keep consistent and easy to test. So I move `ColorFromText` out of this file and put it beside a writer the editor can call in place of `colorName`. The bgr helper and the name table go with it. The editor's `colorOf` becomes a thin wrapper: whatever `ColorFromText` cannot read shows as the palette Base colour. One behaviour shifts: clWindow now maps to the table's white instead of the palette Base, which matches what the grid shows. Every caller of `ColorFromText` probably has to include the new header, and any declaration of it in this file's header needs removing. Both still need a look.

The writer should keep producing the same $00BBGGRR form, so texts already stored stay readable. Tests should pin down that writing then reading gives back the same colour. They should also cover a few Delphi names whose values differ from Qt's, such as clSkyBlue and clMoneyGreen, the $, 0x and decimal forms, a $FF-high value giving no colour, and empty or garbage text making the editor fall back to the Base colour.